Some members of TExportConditions (ClientName, Range, SelectedDataKey, ExportFile) have no default member initializer, while every other member has one. The same is true of showError in TCalcEnv. This probably makes a warning about missing field initializers fire wherever these structs are aggregate-initialized with only some fields. Every member should state its default explicitly, so builds stay quiet and the structs read consistently.

TExportConditions is a struct of const members filled once when the run starts. Most members carry an explicit default: the ints are = 0, ClosingDay is 99, the dates are kZeroDate, and TaxMode is TTaxMode::Including. The three strings, the TPeriodRange Range member and showError in TCalcEnv have none. They are still value-initialized when left out of a designated or partial aggregate initializer. Even so, compilers that check for missing field initializers probably flag those omissions, and a reader cannot tell at a glance that leaving them out is intended.

The simplest fix is an empty brace initializer on each of those members. It keeps aggregate initialization and constness intact and changes no runtime value. An empty string, a value-initialized Range and an empty std::function are what the members get today anyway. I would avoid a constructor or a factory, since either would break existing designated-initializer call sites. I should still check other structs in the project for the same pattern. No behavioural test is needed; a warning-clean build is the check.